The optical settings file still judges and adopts data through QSettings and a scratch copy on disk, while the settings file it sits on now reads its own ini text. A received file is therefore parsed one way when it is checked and another way once it is held, and a key spelled differently could land in the factory section, which only this instrument may measure. Received files, the start-up check and the held file should all read keys the same way. Leftover temporaries from interrupted writes, old names and new, should be cleared at start.

Today `unreadableLocked` asks `m_file.settings()` for a QSettings object, checks its status and collects the optical keys through `opticalKeys`, which walks `allKeys()`. `unreadableReceived` builds a second QSettings on the received file's name. `adoptReceived` writes the received bytes durably to `fileName + kReceivedSuffix`, reads them back with `DurableFile::readIni`, deletes the scratch file, and reads our own file with `readIni` to find the factory keys to keep. The constructor removes only that one scratch name.

The settings file beneath us no longer uses QSettings. It parses the ini text itself with `DurableFile::parseIniNormalised`, which maps keys onto the names the program reads and writes them by. It can refuse such a rename through a predicate set with `setRenameRefused`. If this class keeps judging through QSettings, the judge and the holder can disagree on what a file contains, so a file could pass the check yet be held differently. The scratch copy is also a poor fit. It costs a durable write only to read the bytes back. DurableFile now gives each write its own temporary name carrying the pid and a serial, so removing a single fixed name at start no longer clears what an interrupted write leaves behind.

So I parse in memory. `unreadableLocked` uses `m_file.readWhole()` and `optical(m_file.held())`, and it reports "CfgSetting.ini" when the file is not whole. `unreadableReceived` opens the file and parses its bytes, and it reports the same name when it cannot. `adoptReceived` parses `contents` directly and our own file from its bytes, so the scratch write goes away. The `fault` string now only carries the `replaceIni` failure, so I declare it beside that call. The lambda for the factory test becomes a named `isFactory`, and `optical` replaces `opticalKeys`. That lets the same test serve as the rename-refused predicate in three places: the held file via `m_file.setRenameRefused(&isFactory)`, the received parse, and the parse of our own file. The factory section is measured here, so a key spelled some other way must not be renamed into `facinf/` and set factory values in a file we adopt. Refusing the rename is narrower than rejecting the whole file. Only the disguised key is affected, while the rest of a good file is still adopted.

In the constructor I keep removing the old received name, since an earlier version may have left it. I then call `DurableFile::sweep` on the file's absolute folder so the per-write temporaries are cleared too. The predicate is set before `reloadLocked()`, so the very first read already refuses such renames. Device settings use the same sweep pattern, which keeps the two files consistent.

Some edge cases need care. A missing file probably still reads as whole and empty, and the optical checks then name what is missing. If our own file cannot be opened during adoption, `own` stays empty. Every received factory key is then listed as dropped and no factory key is kept, which I believe matches what a failed `readIni` gave before. That needs a look. A received file that fails to parse is still refused with "does not parse".

Tests should cover several cases. A received file with a factory key under a variant spelling must not change the factory section after adoption. Adoption must leave no scratch or temporary file behind. Temporaries under both old and new names must be gone after construction. The start-up check and `unreadableReceived` must give the same verdict on identical bytes.